The tessaro-sim scenario language has no way to exercise Control Center. A scenario cannot set the styling file, either the one the device boots with or a change after boot. It cannot fix the random seed or the screen size, open or close Control Center, or tap a toggle. It cannot save a PNG snapshot of the screen or of one toggle. It also cannot check a toggle's selected state, background colour, corner radius or scale. Control Center styling therefore cannot be covered by scripted scenarios.

Scenarios compile to a list of steps, and each step holds a Command, which is a std::variant over the structs in the command namespace. It covers the lock and home gestures, motion, posts and the existing expectations (display, lockscreen, sampling, reachability, count, setting). There is nothing that touches Control Center, so the first thing needed is the vocabulary. I'm adding plain structs for Style, Seed, ScreenSize, ControlCenter, TapToggle, Snapshot and ExpectToggle, and appending them to the variant so the parser and the Run visitor can handle them.

Style carries a key and an optional plist value. An absent value means `unstyle`, which removes the key. This follows the pattern ExpectSetting already uses for absence. Before boot, the edits build up the file the device boots with. After boot, the runner reads the whole file, edits it and writes it back, and posts nothing. Snapshot has an optional toggle identifier, where none means the whole screen, and a path resolved against the scenario's directory. I'm using one ExpectToggle with a What enum rather than four structs, because every case shares the identifier lookup. It carries a quartzcore::Color and a number, which brings in the quartzcore Values header and <cstdint> for the uint64 seed.

The parser needs to accept both short names and full identifiers for toggles, and `expect toggle` needs to sit among the existing expectations. The tests should check that a hex colour parses with its alpha, that `clear` has zero alpha, and that snapshot paths resolve beside the scenario. They should also check that `tap toggle tessaro` maps to its module identifier.